The editor's header controls do nothing yet. Right-clicking a knob or switch brings up no MIDI-learn menu. The preset name opens no preset list. The previous and next arrows, Init, Save and the A/B swap have no effect, and the settings button shows no menu. Users need all of these to work: MIDI learn and clear, factory and user presets, loading from and saving to a file, A/B comparison, the tooltip toggle, reset and the About box. Every menu and dialog must be non-blocking, since it runs inside a plugin host, and a late reply must not crash after the editor window is closed.

Right now every header action in the editor is an empty stub. That covers showMidiLearnMenu, onMidiLearnMenuResult, showPresetMenu, onPresetMenuResult, onLoadPresetChosen, the previous and next handlers, onInitPatch, the save pair, onSwapSnapshots and the settings pair. mouseDown does only one thing: it calls followDelaySyncRate when the press comes from the delay sync selector. The buttons are probably wired to these handlers already, so the gap is entirely in the bodies.

For MIDI learn I'll stay in mouseDown. The editor already receives presses from its children, since the selector check depends on that. If the press is a right-click on a child and that child's component ID is non-empty, I treat the ID as the parameter ID and open the learn menu aimed at that component. Presses on the editor itself, left-clicks and widgets without an ID fall through. So the rule is that a widget takes part only if it carries its parameter ID as its component ID, and any widget that doesn't still needs a look. The menu contents live in a small helper. It needs a title taken from the apvts and the controller currently mapped in midiLearn, and it applies the chosen result back to midiLearn.

Every menu, file chooser and message box has to be asynchronous. A modal loop inside a host is fragile, and the editor can be destroyed while a popup is still open. Each callback therefore captures a SafePointer to the editor and returns early if the pointer is null. I'll route the calls through one popups member instead of calling juce directly in each handler. That gives a single place that decides how popups appear, and probably a seam where tests can answer them. The fileChooser member already exists and keeps the chooser alive during the async launch.

The preset menu has one subtle point. If I rebuild the list of user files when the result comes back, the directory may have changed in the meantime, and an index could point at the wrong file. So the menu object is built once, captured by value in the callback, and asked to map its result to a choice: a factory index, a user file, browse, or nothing. Loading a user file, whether from the menu or the load dialog, goes through one routine that shows a failure alert when loadUserPresetFile returns false. Saving suggests the current preset name. An empty result from the chooser means the user cancelled. The chosen path is normalised into a save target, and if the target asks before replacing, a question box is shown and the file is written only when the answer is 1. Write failures also get an alert.

For A/B, the active snapshot takes a fresh copyState of the apvts, the flag flips, and the other snapshot is applied through presetManager.applyState. I assign a whole new tree rather than changing one in place. B probably shares A's initial tree from construction, so changing that tree in place would silently change both. The settings menu toggles tooltips and saves the settings, resets to init, or shows the About box. Unknown results do nothing.

The header needs the new declarations: the two-argument onPresetMenuResult, plus openLoadDialog, loadUserPresetFile, saveChosenPresetFile, onReplaceAnswered and writePresetFile. It also needs the popups member and the includes. Tests should check the following. A right-click on a widget with an ID opens the learn menu, and a right-click on a widget without one does not. Preset results map to the files listed when the menu was shown, even if the directory changes afterwards. A cancelled chooser does nothing. Replacing an existing file writes it only after a yes. Swapping twice returns to the edited A state while B keeps its own. A callback that arrives after the editor is destroyed is ignored.